Selecting a row on the Exports page should tell the rest of the application which export record was picked. Today every list page that needs this has to turn the visible row index back into a record index on its own. Record selection should be reported once, in one consistent way, so pages cannot get it wrong.

Right now psListPage::AttachPackage binds wxEVT_LIST_ITEM_SELECTED on the list, for both the Exports and the Imports tables. The handler calls event.Skip(), looks up list.GetModel().GetVisibleRows(), bounds-checks the event index against that vector, and sends psSendExportSelected with the mapped record index. It sends -1 for the Imports page or when the index is out of range. This lambda also captures &list. Any other consumer of the selection would have to repeat the same visible-row mapping.

I'd rather have psFilterList do the mapping itself and emit a command event, psEVT_LIST_RECORD_SELECTED, whose GetInt() already carries the record index, probably -1 when nothing valid is selected. The page then only forwards it, or sends -1 for Imports. That means adding the event type and firing it from the list's own selection handler, which must keep the bounds check. A test should check that after filtering or sorting, selecting a visible row reports the underlying record index, that Imports always reports -1, and that an invalid index yields -1.